The road screens build their own modal confirmation. It has its own layer, centring and width clamp, its own answer plumbing and inline stylesheet strings. The offline-maps screen carries a near-identical private overlay. Each copy hardcodes colours and radii, so the dialogs drift apart in look and behaviour. Each also re-implements focus, dismissal and placement. The road sheet and its confirmation should share the app-wide confirmation flow and named styles. The road confirmation's appearance must stay the same: title, body, a cancel text button and a primary accept button. Cancel must keep initial focus so Enter never confirms by accident.

Today RoadConfirmDialog is a full ModalLayer subclass. It builds a dark-scrim layer over the host window and a rounded box styled from the dialog background colour. The box holds a title label, a body label and a right-aligned row with a cancel text button and a primary-coloured accept button. Its place() override clamps the width to at most 340 or the parent width minus 48, and centres the box. The static ask() coroutine shows the dialog, focuses cancel and awaits the answered signal through qSignal. It maps a vanished dialog to nullopt. finish() guards with beginClose(), emits, then deletes the dialog. The RoadSheet constructor sets inline stylesheet strings on the panel, the drag handle, the scroll area and the body.

The offline-maps screen has its own ConfirmOverlay doing the same thing with slightly different numbers and colours. That is the real problem: two or more hand-rolled modal confirmations, each owning lifecycle, placement and CSS. I would rather have one shared confirmation mechanism in the shared widgets. Each feature then supplies only its "face": the content widget, which buttons mean cancel and confirm, and what gets focus first. The offline-maps side is moving to a shared confirm dialog header, so the road side should do the same.

So RoadConfirmDialog goes away and a free function roadConfirmFace returns a ConfirmFace. It builds an unparented box with the same object names, roadConfirmBox, roadConfirmCancel and roadConfirmAccept, so existing lookups keep working. It uses the same margins, spacing and labels. It lets ConfirmFace::endingWith(box, layout, cancel, confirm) lay the buttons out. It sets face.focus to cancel, which keeps the "Enter never places a call by accident" guarantee. Object names and focus are kept explicitly, but the row layout and the width clamp are now up to endingWith and the shared dialog, so I still need to check that they match the old stretch-then-buttons row and the old 340 cap. The signal-awaiter include is no longer needed here. I could instead keep the subclass and just restyle it, but that would leave the duplicated answer and close logic in place.

Styling moves to named looks via kit::setLook: RoadSheetPanel, RoadSheetHandle, ClearScrollArea, SheetBody, RoadDialogBox and RoadDialogAccept. These must exist in kit_style and reproduce the old rules. That means the sheet panel's top-only 20px radius, the translucent white handle with 2px radius, and transparent scroll and body backgrounds. It also means the dialog box at 20px radius on the dialog background, and the accept button's primary fill, 10px radius, padding and white focus border. If a look is off, the visuals quietly change.

Edge cases belong to the shared dialog now. A tap outside must still answer no, closing with the window must still yield no answer rather than a crash, and a double click must not emit twice. The old code handled that through beginClose(). I need to confirm the shared path does the same. Callers of RoadConfirmDialog::ask must be moved to the shared entry point with roadConfirmFace, and the header declaration removed.

Tests should check a few things. Opening the road confirmation gives initial focus to roadConfirmCancel. Clicking roadConfirmAccept yields true and roadConfirmCancel yields false. Destroying the host window mid-question resolves to an empty answer. The box stays centred and within the parent width. The offline-maps delete confirmation should get the same checks.